The package builder writes any child names it is given, provided each is non-empty and at most 31 characters. A name containing "/", "\", ":" or "!" ends up in a package that the tool can list but cannot open again. The same happens when two siblings differ only in case, because lookups ignore case and one of the two is hidden. The builder should refuse such trees with an error that names the offending name or names. It should not write a package that cannot be read back as intended.

Right now WriteChildren loops over a node's children and checks one thing per child: the name is non-empty and no longer than kMaxNameLength. Then it calls gsf_outfile_new_child. Nothing stops the characters the format forbids, and nothing compares siblings with each other. Readers, the tool among them, find names without regard to case, so "ReadMe.txt" next to "README.TXT" produces a package where one stream cannot be reached. A name like "Ver:1" is listed but never found again, probably because ":" is dropped from storage paths.

I'll put the validation in a separate pass over the node, run before any child of that storage is created, so a bad sibling is caught before the good ones beside it are written. The existing length error moves into that pass unchanged, and the forbidden-character and case-collision checks join it. For case folding I want a plain ASCII uppercase helper rather than std::toupper, which depends on the locale and has undefined behaviour for negative char values. The duplicate check is quadratic, but sibling counts are small. The check only compares within one storage, which is correct: the same name under different parents is fine. Exact duplicates are also caught, since they are equal ignoring case. Each error message includes the offending name or names so the caller can find the problem.

Tests should try each of "Ver:1", "a!b", "a/b" and "a\\b" in a nested storage and expect Write to fail with the name in the error. Two streams differing only in case should produce the "differ only in case" message. In both cases neither the output file nor its ".part" file should be left behind. That cleanup is probably already handled by the builder's failure path, but it is worth checking.